The data benchmark reports how long GetRoles plus FetchApplications take and their peak memory, compared with a floor of curl, pugixml and field decryption. It cannot yet explain where the overhead goes. Two things are missing. First, the role fetch also rewrites the role cache file, and nobody knows how much of the GetRoles time that write costs. Second, peak memory mixes in the parsed documents, so we cannot see what the records themselves keep once the fetch is over. Please report both figures so we know which part to optimise.

Today Records() times GetRoles and FetchApplications, records rolesSeconds for the role part, and reports a peak measured from process status. The printout says GetRoles is "with the cache file written", so that number bundles the network fetch, the parse, the record building and the encrypted write of the cache. The peak figure is a high-water mark. It includes the transient pugixml documents and reply buffers, so it cannot answer how much the finished CKVTRoleList and CKVTApplList keep alive.

For the cache share, I do not want to instrument GetRoles itself. I will isolate the write in main after the existing runs. I fetch the role reply once with curl, the same Fetch and RequestUrl with Object=Role&Operation=Get that the floor presumably uses. Then I time only KvtEncryptBufferAndPersistInFile on that string, writing to a separate bench-rolecache.xml under registry.Root() so the real cache file is not touched. That needs cache/CacheFiles.h. The fetch stays outside the timed window, so the figure covers encrypt, write and flush only. It is an approximation of what GetRoles does internally. That assumption probably holds, but I still need to check that GetRoles really goes through this function with the raw reply.

For retained memory, the simplest honest measure is allocator in-use bytes. I take mallinfo2().uordblks before the fetches and again once both have returned. By then the documents should be freed while roles and applications are still in scope. The difference in KiB goes into a new heldKiB field on Figures. This needs malloc.h, which means glibc, and that fits since the file already relies on sys/wait.h and process status. A caveat: the start time is taken after the before reading, but mallinfo2 is cheap. Also, any lingering allocations such as curl handles or caches created on first use would inflate the number slightly. I keep the label "in use once the documents are gone" so its meaning is clear. Records() presumably runs in a forked child, so heldKiB has to travel back with the rest of Figures. Whether the existing transfer copies the struct whole still needs a look.

To check it, the two new lines should print after the rolesSeconds line. The cache time should be positive and at most about rolesSeconds. The held size should be positive and at most the peak of (b). The bench file should appear under the registry root.